The VM's mouse and drag logic is still missing. Objects can't be picked up onto the cursor and carried, drops don't fire drag rules, and an object on the cursor is never drawn. Players need to see what they carry and drop it where it belongs.

Today CGLogicVM::Render has every running handler draw and then returns false, because nothing can ride the cursor yet. The mouse part is an empty placeholder. I'm filling it in with the object under the mouse, the cursor choice, button events, clicks that fire rules, pickup onto the cursor, drops that fire drag rules, the wrong-drop message and the click dialogs. Once an object can be carried, Render has to draw it after the handlers so it sits on top. It should then return the carried object's own render result, and still return false when nothing is carried. CanSave already refuses while an object rides the cursor, so I leave it alone.

The header comment needs updating for both Render and the list of parts that build on the VM's state. The dialog tests and the new mouse tests both need a real sound manager, so I'm moving that setup into a shared test helper. Tests should check that Render returns false with nothing carried, that it reflects the carried object's result, and that the carried object draws last.